The stamp tests check what mouse actions on the source sheet and on the canvas draw. They never check what happens when memory runs out in the middle of one. Hovering, pressing, dragging, releasing, double-clicking and stamping all allocate: outlines, erase buffers, tiles, clip copies. If one of those allocations fails part way, the action should stop with the memory message. Both windows' pictures and the editor state should stay exactly as they were, never half-drawn. This needs a test that fails every such allocation in turn for each kind of action, so it cannot quietly regress.

At present the stamp tests drive the source window's Picture2 handlers and the canvas through Move and Down, then compare the clean and shown pictures against expected images. Every case runs with memory that never fails. So nothing pins down what an action leaves behind when its third or tenth allocation throws. The action might already have drawn an outline, erased a preview or changed a field of EditorState. I want a sweep in the style of the project's other failure tests. For each k, make the k-th allocation fail, run the action under platform::Guard, and require exactly one message that starts with "メモリが不足しています。" and ends with "処理を中断しました。". Capture of both windows must also compare equal to what it was before the action.

The sweep needs a clean stopping point. Counting up until no allocation fails is not good enough. After the action's real work is done, Qt still allocates for the caption and the repaint request, and those need not survive a failure. So I stop at the first allocation made once the editor state and all four pictures already match a run with no failure. The support allocator takes a predicate for this, and I pass it ActionDone. That predicate runs inside the allocator, so it must not allocate itself. For that reason the reference lives in a fixed struct: an array of field values plus four box pointers and four images. Shows reads each row into a stack buffer of 512 pixels and memcmp's it against the image's scanline. Any image wider than 512 simply counts as not shown, and the sheet at 320 and the paper at 324 fit. I still need to check that EditorFieldValues returns a std::array of 25 Longs without touching the heap.

Each attempt has to start from a fresh editor, or the k-th allocation would not be the same one from run to run. So the attempt calls cleanup and init, sets DestCellW and DestCellH, and then runs the preparation events. I move the four SetPicture calls out of init into ShowPictures so they read as one step. Preparation matters too. If a move lands where a previous move already drew, cached tiles could spare the action its allocations. Prepare therefore leaves each action a new place to draw. For the source drag and release it means a prior move and press. For the release it also means a clip taken and a canvas preview at (200, 100), so the release has a preview to erase. Canvas hover, stamp and drag get a 64 by 32 clip, and the drag also gets a press.

The rows cover hover, press, held outline, release, and double click on the source. On the canvas they cover hover, stamp, drag and double click. A destCell of 24 instead of 32 pushes the clip across tile boundaries. A drag to (50, 45) stays within the cell to test the path that may not stamp anew.

At the end of the loop no message may be pending, ActionDone must hold, and k must be greater than 1. That last check keeps an action that never allocates, or a predicate that is true from the start, from passing vacuously. If a comparison fails, I return right away so the loop does not run on.

The handlers themselves probably need work too. They should allocate everything up front, or roll back, before they touch the pictures or EditorState. That is in the source and dest code, and this sweep is what should drive it.